Fitting a profile to a prescribed duration through a cruise shape costs more than it should. The cruise search always evaluates both ends of the feasible range and the turning point before looking for a zero, even when the first zero is already known to lie below the lower end. After a cruise velocity is found, the whole shape is rebuilt and both ramps are solved a second time. This fit runs often, so it should do only the work the answer needs. The profiles produced, and which ones are accepted or rejected, must stay the same.

Today `fit_cruise` evaluates `at(m1)` and `at(m2)` up front, then `at(peak)` whenever `m2 > m1`, and uses the peak's `g` to decide whether there is a hole of infeasible cruise velocities. Only after that does it pick intervals and call `solve`, which hands just the cruise velocity `c` to `on_root`. In `fit`, that callback calls `shape_cruise(t, start, c, rest, sink)`, which probably solves the ramp into the cruise and the ramp out of it again, plus the cruise's length. Inside `zero`, Newton has to evaluate `f` at each iterate, so the ramp solution already exists at the root and then gets thrown away.

There are two costs to remove. First, if `g(m1) <= 0` and `f(m1) > 0`, then because `f` rises the first zero must sit in the interval that reaches down from `m1`, whether or not a hole follows. I can check that interval with `left_end` and `solve(y, v, m1, v_m1)` before touching `m2` or the peak. I only evaluate those when this check fails. Second, I want a single point that turns a root into its pieces. I'll add a small `take(c)` lambda that calls `change` for the first ramp (from `start.a` to 0 over `c - start.v`) and the last ramp (from 0 to `t.af` over `t.vf - c`), with directions chosen by comparing `c` to `v_s1` and `v_s2`. It then computes the cruise as `rest` minus both durations and passes `c, first, d1, cruise, last, d2` to `on_root`. The caller then calls `shape_velocity_limited` directly instead of `shape_cruise`.

I could instead cache values inside `at` or memoize the ramp solutions, but that needs extra state and doesn't avoid the evaluations themselves. Reordering is cheap and leaves the rest of the interval logic alone. I'll also mark `StateSink::push` and `two_ramp` `always_inline`, since they sit on the hot path of these evaluations.

Edge cases need care. When the early check ran and failed, the later branches must not try the same interval again. So the no-hole branch and the first hole branch, both of which start from `m1` with `left_end`, need to require `!below`. The second hole branch, above the peak, is unaffected. In the no-hole case with `f(m1) > 0`, no zero can lie above `m1`, so skipping is correct. `take` can fail in two ways. Either `change` fails for a ramp, or the computed cruise is negative. Float rounding can make the cruise slightly negative at a true root, so I accept down to `-1e-12 * max(rest, 1e-300)` and clamp it to 0. The `1e-300` floor keeps the tolerance meaningful when `rest` is 0. Anything more negative is rejected and the search moves on, as happens when `on_root` returns false. The exact-zero shortcuts in `solve` for `va.f == 0` and `vb.f == 0` also go through `take`.

Beyond the caller in `fit`, the comment above `fit_cruise` must describe the new callback signature. `shape_cruise` may then have no callers left; that needs a look. I should also confirm that `shape_velocity_limited` places the ramps, cruise and peak jerks the same way `shape_cruise` did, so the profiles stay identical.

Tests should show that profiles fitted through the cruise path are unchanged, in position, velocity, acceleration and segment timings, for three kinds of cases: the first zero below `m1`, a hole around the peak, and a root where the cruise rounds slightly negative. They should also check that when the below-`m1` interval holds no acceptable root, the search still goes on to `m2` and to the intervals on either side of the hole, and accepts the same root as before.